The view tests run at the same time and share one keyring and one loopback interface. Today they trip over each other. The UI test harness keeps its SecureStore entries under a single fixed service name, so one test program can clear or overwrite another's refresh token. The "refused connection" cloud address is picked by probing for a free port, and another test may bind that port meanwhile. Parallel test runs should be reliable.

In the harness, signInOffline sets the SecureStore test service to a fixed string, calls clearAll and writes a refresh token. Any other view test program running alongside uses the same service name, so its clearAll can wipe our token mid-run. I'll make the service name end with QCoreApplication::applicationName(), so each test program gets its own entries. The offline base URL comes from a QTcpServer that listens on port 0, reads serverPort and closes. That port is only "free a moment ago". Under parallel runs another server, for example a CloudServer, can bind it, and then the connection is no longer refused.

The same probe pattern is copied across many tests, some of which close the port and some of which let it close at scope end. So I'll call one shared helper in support/RefusedPort.h instead: refusedUrl(), plus refusedPort() for the SSH host case. Fixing the harness alone would leave the race in the other tests. CloudServer also stops picking a port for its child and lets it bind port 0 itself. The tests should keep checking that a request to that address reports a refused connection, for example "Upload failed" and a "refused" message.